When a relaxed (untimed) level is won, the level complete screen still reports a time left, which means nothing because the game has no limit. It should show how long the player played instead, rounded the same way the HUD clock shows it.

Today ShowLevelComplete freezes the level and hands LevelCompleteMenu the goal lines, the clock, the expert result and the medal rose. The "time" variable the result screen displays is then probably formed from that clock as a time left. For an untimed game that value is meaningless. The HUD already knows whether the game is untimed and how long it has run. So after building the menu, and before adding it, I check mHud->IsUntimed(). If it is set, I pass mHud->GetTimePlayed() to a new method on the result menu. That method overwrites the "time" variable with a localized "played" string.

The constructor signature stays as it is, so timed levels are untouched and other callers don't need changes. The method needs the whole centiseconds split into minutes and seconds, and the seconds must wrap at 60. A string key for the "played" format has to be defined alongside the existing time string.

A test should win a relaxed level without the clock moving and expect "0:00 played".